The end-to-end sweep tests cover only one failure: a reply that lacks its opening brace, which fails after the whole dialogue. Nothing checks what a user sees when the analyser never answers the "info" query, so the version check fails early. That case should be covered with the same checks as the existing one: the error screen and its hint, the last status, message and error, a clean exit, the commands the analyser received and the log line. The quit-during-sweep test should also press q at a point that is clearly past the version queries.

Today the failing-sweep test is a single TEST, AFailedSweepEndsOnTheErrorScreen. Every detail is hard-coded for the missing-brace case: the simulator is started with "--banner" and "--no-brace", it waits for the "never sent back any valid data" hint, and it expects the message "Starting scan...", an error starting with "ScanError(ParseBeggining(", the scanraw command and no "resume". A second failure path, where the version is never found, goes through the same screens and the same exit but has different text at each check. Copying the whole test would duplicate about thirty lines that differ only in strings.

So I'll turn it into a value-parameterised suite, FailedSweep, with a FailureCase struct. The struct carries the case name, the simulator options, the red-box hint, the worker's last message, the start of the error's debug form, the last command the analyser must have received, a command that must not follow it, and the expected log line. The parts both cases share stay fixed in the body: the settings file, the port choice and the two Enter presses, the "Last status: ConnectionFailure" check, "Press ↲ or q to exit", exit code 0, terminal restoration and empty stderr. I'll instantiate the suite under the SweepRun prefix so it still groups with the other sweep tests. A name generator will return the case name so the cases read as NoVersion and ReplyWithoutBrace. I'll also add a PrintTo for FailureCase, which needs <ostream>. Without it, gtest would print the struct, including its vector of options, as a raw byte dump in failure messages. The start-up tests get the same treatment for SettingsCase.

For the new case I'll use "--mute-info" alongside "--banner". I still need to confirm the simulator accepts that option and leaves "info" unanswered. The unit test for this path says a silent analyser fails with NoVersionFound after all six commands. The analyser should therefore have received "threads\r", and "repeat" should never be sent, since set-up stops at the failed version check. The expected screen text is "Acquiring version & info" as the last message and "ScanError(NoVersionFound)" as the error. The hint is the "An error forbid the gathering of the version…" wording, and the log line is the "Couldn't acquire the version of the device…" record under sparvik::ui. These strings have to match the program's text exactly, misspellings included, so I'll copy them rather than tidy them up.

There is one edge in the received-bytes checks. The never-sent check is a plain substring test, so the forbidden word must not appear inside anything the program legitimately sends. "resume" and "repeat" should be distinct enough, but that is worth keeping in mind if more cases join. I'll also stream the received bytes and the log text into the failure messages so a mismatch shows what actually arrived.

The quitting test currently waits for "Acquiring version & info" before pressing q. That message is set while the version queries are still going on. I want q to land after those queries, with the set-up commands under way, so the test shows that quitting ends the run at once even mid-dialogue. Waiting for "Setting up" pins that down. It still checks that "Progress:" is on screen, so the sweep screen has not been replaced yet.

While editing, I'll reflow the few assertions that were wrapped early so they fit the wider line limit the other test files now use. This is formatting only, with no change in meaning.